The helper that waits for a file written by a running mutloc to reach a given number of lines is private to one test file. The upcoming end-to-end tests of an interrupted run's report need the same wait. Make it usable from any test that starts mutloc as a child, rather than copying it.

Right now waitForLines sits in one test file beside slowSetUp and catchesSigint. It polls the file up to 2000 times, 10 ms apart, so about 20 s, and returns true once lines(readFile(path)) has at least n entries. The shared child-process header already offers startMutloc, waitFor and runToEnd to the command-line, signal and progress-line tests. A test of the report an interrupted run leaves behind has to wait for the same growing output before it signals the child. Duplicating the loop would let two copies drift in their limits, so I'm moving it unchanged into the header and its source, next to runToEnd.

The header's opening comment should also list waiting for written files and the interrupted-run report tests. The function's behaviour stays as it is: true once the count reaches n, false after the roughly 20 s budget. The header declares it with size_t. I still need to check that the header already pulls in a definition of size_t, and that lines, readFile and usleep are declared in the source file it now lives in. The existing callers in the original file then pick it up through the include, with no edits, and they stand as the test that the move keeps the wait working.